When WeChat or QQ stores a save path in the registry that is a drive root (such as "E:\") or a folder holding the user profile, the chat cleaner treats every subfolder with a cache-like name as an account. Unrelated user folders could then be cleaned. Only save paths that a junk rule may clean should be searched.

Right now `isUsableRoot` rejects only a root whose host path is not absolute, then accepts it if it is a directory. A registry value of "E:\" is absolute and a directory, so it passes. `chatAccountFolders` then walks its subfolders, and something like E:\Projects holding an Image folder looks like a QQ account. There is a shared guard, `junkFolderRefusal` in folder_guard.h, that already decides which folders no junk rule may clean: relative paths, drive roots, and folders holding the profile or a system folder. I'd rather reuse that than add a drive-root check here, so chat roots follow the same rule as every other cleaner. It returns an empty string when it allows a folder and a reason when it refuses. I log that reason together with the app's log name and the root, then keep the existing `isDir` check on the host path.

The header comment on `chatAccountFolders` needs updating to list the new reasons a root is skipped. The existing relative-path test should grow to cover a QQ `PersonalFilePath` of "E:\" over a tree that looks like an account. It should pin down that `getQqItems()` comes back empty while the relative WeChat case still finds nothing and deletes nothing.